Two separate global flags record a write refused for its size: one for texts held in variables passing their bound, one for a database text past the longest a command makes. The interpreter clears and tests each around every command. Both refusals should be reported exactly as now, with one shared record of refused writes.

In this file, setDatabaseString and appendDatabaseString set the global databaseTextTooLong when a text exceeds kMaxTextBytes. The cell keeps its old text, and the functions return true or tooLong. Elsewhere, makeTextRoom sets heldTextRefused. Around every handler call, the interpreter resets both flags and then tests each one. That is two stores and two branches on the hottest path, for conditions that almost never happen. I want them merged into one byte, refusedWrites, with a kDatabaseTextTooLong bit and a kHeldTextsRefused bit. Then the interpreter needs one reset and one test, and a single cold function picks the report.

The declaration of databaseTextTooLong and the comments describing it have to go. appendStringToLocation sets the same bit. takeHeldTextRefusal must clear only its own bit, so it does not swallow a pending database refusal. Precedence has to stay as it is: the held-text check runs first, so if both bits are set, the held-text message wins. A test should check four things: an oversized database write still ends the script as a long-text error; a held-text refusal still gives its MB message; both together give the held-text message; and taking the held-text refusal leaves the database bit set.